Several customer tests repeat the same loop: iterate over a braced list of surname and first-name pairs, build each customer, and assert that registering it succeeds. The shared test support should offer a short way to register a list of names in order, so each test reads as its data. When a registration fails, the message should say which customer failed.

Today each of the surname-list, first-name-list and multiple-customer tests spells out its own range-for over an initializer list of std::pair, calls Customer(surname, firstname), and asserts AddNewCustomer returns 0. The failure gives no hint which entry broke. Since the support header already holds the Customer builder and the CustomerTest fixture, I'm putting a registering helper next to them that takes a zo_CustomerDataManager and an initializer_list of const char* pairs. Order matters because the tests check registration order and adjacency, so the helper must walk the list front to back. Duplicates must also pass straight through.

The header then needs initializer_list, utility and the manager's header. ASSERT_EQ inside a void function only returns from the helper, not the test. That's acceptable because later expectations would then fail visibly. Streaming surname and first name into the assertion message identifies the failing entry. The tests should pass unchanged after switching to the helper.